When no radio button in a group is checked, the Tab key skips the whole group, so there is no way to reach it from the keyboard. The arrow keys also do not move between buttons of a group. A radio group should work as in a standard dialog. It should be one Tab stop, landing on its checked button or on its first one. The arrow keys should check and focus the next or previous button within the group, wrapping around.

Today `TRadioButton::TabStop()` returns `Checked()`. An unchecked group has no stop at all and Tab passes it by. Nothing defines what a "group" is, so arrows cannot move inside one. I'll define the group as the run of consecutive radio buttons among the parent's children that contains this button. Any non-radio sibling ends a run. `GroupStop()` picks the checked visible, enabled button, or failing that the first visible, enabled one. `TabStop()` becomes "I am my group's stop". `SelectInGroup` steps forward or back with wraparound, skipping hidden or disabled buttons, and checks and focuses the one it reaches.

Focus can sit on a radio button that is not the stop, for example after a click. `TForm::SelectNext` therefore has to map the focus to the group's stop before it finds its place in the order. The form's key handling must send the arrow keys to `SelectInGroup`. Tests should pin three things. An unchecked group stops at its first button. Tab from a non-stop button moves past the group. The arrows wrap, and they never touch a button under another parent.